The machine-time planner does avoidable arithmetic on the path every move takes. It indexes its look-ahead ring with a modulo, and it takes a square root of each move's top speed when the move enters the window, even where the unsquared speed was already known. Estimates over long programs with many short moves should run faster, with identical results.

Today every access into ring_ in Total, NextSlot and Plan except NextSlot's ring_[head_] computes (head_ + offset) % kLookAhead. Plan then recovers block.top with std::sqrt(block.top2) even though StraightLimits computed top itself before squaring it. kLookAhead is 64, a power of two, so I can index with & (kLookAhead - 1) through a kRingMask constant. I'll add a static_assert so that anyone who later picks a window size that is not a power of two gets a compile error rather than wrong indexing. The indices are never negative: Plan only reads count_ - 1 when count_ is nonzero. So the mask gives the same slots the modulo did.

For the square root, I'll have StraightLimits also return the unsquared top through a new topSpeed out-parameter. Line passes &block.top, and StopToStop's call probably needs updating too. In Arc, the centripetal limit can replace top2, so I'll keep top and top2 in step there and take a root only when the centripetal bound actually wins. Tests should pin totals for lines, arcs and windows that wrap past 64 moves, all unchanged.